The CONSTANTS pass that reads BETA for local member axes goes wrong on some valid input. A ";" that splits one line into several records is not honoured, so "BETA 90 MEMB 1; BETA 90 MEMB 2" is not read as two commands, and a FINISH after ";" does not end the block. An ID list that expands to more IDs than the reader's first scratch area holds is not handled, either when it has repeats or when it is a huge range. A BETA angle whose radians overflow is accepted. Each record should be read as a line of its own. A long list should work or fail with the room message. An angle that is not finite should be reported.

Today constantsPass calls STAD_RDMIX once per physical line and hands the tokens to betaRecord. A ";" inside the line is never treated as a record break, so the second BETA after a ";" is probably read as part of the first command's tokens. Any FINISH standing after ";" is missed the same way. I mean to read through a record reader, StadRecords, built with the same kTokens. Its next() has the same shape as STAD_RDMIX, so the rest of the loop stays as it is. That covers the n < 0 end, skipping empty records and the FINISH check. Cases like ";; BETA 90 MEMB 2 ;" then yield empty records that the n == 0 test already skips.

In betaRecord, Stad_ID_List writes into L.LIST, which is sized from the start for about three words per element. A line such as "MEMB 1 2 1 2 1 2 …" expands past that, and so does "1 TO 2000000000". Making the list drop repeats is not an option, because each listing of a column adds a row, repeats included. The list must hold the whole expansion. So before the call I count what the tokens expand to with stadIdCount, then ask L.scratch for that many words. scratch either grows the area or lowers IERR with the work-array room message, and then we return false. The 2-billion range then fails before anything is booked for it, and a long list with a bad ID still reaches the "Illegal Member/Elem ID" report. The count is an int64 because a range can overflow int.

The angle is the other gap. A value like 1E308 is finite as read, but beta * kPi / kDegree is not. I check that product with stadFinite under kRoutine. The sign does not matter, so -1E308 in a second record must fail too. The check runs before any booking, so a failed record leaves nothing half-written.

The tests should pin down several results. Two records on one line give separate rows in MELLOC and in the systems. A FINISH after ";" ignores the lines that follow. Leading and trailing ";" do no harm. Repeated IDs beyond the first scratch size land as separate rows that merge. A huge range gives IERR -1 with the room message, and the overflowing angles give the "not finite" error.